Texture mappings are stored as a full copy on every polygon, not in a per-body table that polygons refer to by index. Mappings should live in a table on each body. They must survive save and load, and moved or copied elements must carry them along. OBJ import must keep giving vertex-projected floor textures.

Right now each Polygon carries its own TextureMapping. The OBJ import test reads it straight off the polygon, expecting lp.mapping.projection to be Vertex. I'm moving mappings into a table on the Body, with each polygon holding only an index into it. After that, the polygon has no mapping of its own, so the test has to resolve it through the body: the mapping of polygon lp in body fb. I read through the body, not through the raw index, because the index is an internal layout detail. Bodies are meant to compare by each polygon's resolved mapping, not by the order of the table.

The rest of the floor check stays the same: surface area 12, and each vertex's u coordinate equal to its x over 2. Those only pass if the importer writes a vertex mapping into the body's table and points the floor polygons at it. That is the importer change this test pins down. Elsewhere, SetMapping replaces direct assignment in the geometry, mesh-builder and project-file tests. Move and copy shift the mapping origins by the offset. Validate rejects an index past the end of the table.